When a crawl is covered by a single recursive listing, the extra prefetch connections still log in to the server and sit idle. This wastes connection slots, which servers often limit per client, and adds login traffic for nothing. The walk also wakes every helper connection for each directory, even when nothing new was queued, and each wake costs a context switch. Helpers should connect only once there is work to do, and should be woken only when work arrives.

Right now each helper thread in ConnectionMain opens its session straight away, unless closing_ or stop_ is set. It does this whether or not the queue will ever get a path. With recursive listings, one listing on the main connection can cover the whole subtree, so Offer may never queue anything and those logins are pure waste. I'll have each helper wait on changed_ under mutex_ until the queue is non-empty or a stop or close is signalled. I'll use wait_for with kStopPoll rather than a plain wait, so a stop_ set from outside, with no notify, is still noticed. After the wait the existing check still runs, so a stop makes the helper skip Open.

In Offer, I'll return early on an empty path list. I'll track whether any path passed the PrefetchablePath, inProgress_ and done_ filters, and notify only in that case. A test should check that a recursive crawl with several connections produces the same catalog, removals, counts and saved files as a non-recursive crawl. It should also check that stopping still ends the helpers promptly.